Unpacking a set archive extracts each referenced file one at a time. Inflating the entry and writing it to disk happens serially, so large archives unpack slowly even though packing already runs several jobs at once. Unpacking should work on several entries in parallel. Progress reports and error reporting must stay in a predictable order.

Today each archivizer's RozpakujAtrybut calls TArchiwum::WypakujPlik directly for every file it needs. That single-entry call runs DokonczWszystkie, inflates the entry, writes the file, and then bumps FRozpakowanych and fires OnWpis. Everything happens on the calling thread, one entry after another. I want the archivizers only to queue (name, folder) pairs in the unpacking context. Once all of them have run, the queue is flushed in both RozpakujArchiwumZestawu and RozpakujArchiwumSpisuSt. The flush goes through a new batch method on TArchiwum. I split the read-and-write body out into a private helper that only reads the archive and writes its own file, so it can run on worker threads. The counter and OnWpis stay with the callers. Both the single-entry method and the batch call them, on the calling thread.

The batch keeps at most KompresjiNaRaz() std::async futures in a deque and refills it as entries finish. It consumes results from the front, so OnWpis fires in input order. If the front future throws, that exception propagates. The remaining futures in the deque block in their destructors until the files already being written are complete. That gives "first failure in order, raised once the files started before it are whole". A test should check OnWpis order, the exception for an existing target file without nadpisz, and that no half-written files are left. I still need to confirm that concurrent reads of the underlying TZipFile really are safe.